Every phone-settings view (clock, call locks, phonebook memories, SMS summary) opens itself with its own copy of the same ritual: set the view code, resize, hide and show toolbar buttons, expand the tree node, read from the phone if connected and the line is free, then decide what to show offline. The copies have drifted in their offline and "not yet read" handling. Opening a view should behave the same way everywhere, whatever the view.

Today ShowDataOra does everything by hand. It hides List1, sets CurrentView to 9, calls Form_Resize and HideButtons, and uses the local helper mostraPulsanti to show the refresh button, which it leaves disabled. It expands "ORA", shows frameOra disabled, and reads the clock with LeggiDataOra when Connesso && LineaLibera. It bails out while the phone is unreachable and OraLetta is false, and otherwise enables the frame when connected, fills the fields, disables pImpostaOra and enables the refresh button. ShowBlocchi, ShowRubrica and ShowSMSInfo each carry their own variant of this, so any fix to the offline rule has to be made four times.

I want one description of a view: node, view code, button names, optional panel, a "letta" test, a reader, an optional preparer, and a filler. A shared ApriVista then runs the sequence. That is better than keeping mostraPulsanti and adding more per-file helpers, because the sequence itself is what is shared between views. The clock is special: it is read at every showing, not only when OraLetta is false, so it needs a leggeSempre flag. Blocks read only while unread. Buttons are named by string rather than Toolbar1 position, so mostraPulsanti and PosBlocca go, and preparaElenco takes over column setup. Tests should pin down several things: the clock pane stays disabled offline until it has been read; it is re-read on every show when connected; pImpostaOra starts disabled after filling; and refresh is enabled only once data is shown. ApriVista's handling of the panel's enabled state still needs a look.